Several app tests decode a sample video frame by frame, keeping each frame and its presentation time, and each one repeats the same VideoSource loop or its own private helper. We want one shared way for tests to get a clip's decoded frames and times, so the copies cannot drift apart.

Today the SpeedChange test opens the film with a VideoSource in a local scope and grabs and retrieves until it fails. It clones each frame into a vector and pushes frameMs into a parallel vector. The mirrored-still test has the same block. The reshaped-copy test carries its own Clip struct and decode function doing the same thing. I'll move the loop into the shared test support as a DecodedClip with a decodeClip function and drop the VideoSource include from the callers. The test then binds const references to the returned frames and times, and the rest of its body stays as it is.

There is one behavioural edge to watch. The inline block called ASSERT_TRUE on open. The shared helper, like the reshaped test's decode, just returns an empty clip when the video cannot be opened. That is acceptable here because the later ASSERT_EQ on 270 frames still fails loudly. The helper must keep cloning each frame, since retrieve reuses the buffer. The existing size and frame assertions are what pin this down.